A worker answers requests on a small fixed pool of threads, and each thread waits on its own connection until the whole request has arrived. A few clients that connect and then send slowly, or send nothing at all, can occupy every thread for the full read timeout while real requests queue or get refused. Slow or idle peers should no longer be able to hold the threads that answer. There should be an idle limit and caps on open connections, overall and per client address. A request with the wrong token should be refused as soon as its first bytes show it.

Today `accept_loop` blocks in `poll`, then calls `accept4` and pushes each new fd onto `pending_`, replying "worker busy" when `options_.queue` is reached. A pool thread then takes the fd in `serve_connection`, sets `SO_SNDTIMEO`, and calls `rpc::read_frame` with a deadline of `read_timeout_ms`. That is 30 seconds by default. Only after the whole frame has arrived does `answer` run and compare the token with `same_secret`. With the default of four threads, four peers that open a socket and stay silent hold every answering thread for the full timeout. Meanwhile the queue fills behind them. The token also travels as the last member of the request, so a sender with the wrong token still has its whole frame read before being turned away.

The root problem is that waiting for request bytes happens on the threads meant for answering. Adding threads or shortening the timeout only moves the point at which this bites. My plan is to give reading its own thread. An `io_loop` polls the listening socket, the wake pipe and every connection still arriving, all non-blocking. It feeds each `recv` into an incremental `RequestReader` and hands only whole bodies to the pool as `Ready` entries. Both the listening socket and accepted sockets become `SOCK_NONBLOCK`, and the backlog goes to `SOMAXCONN`. The poll set is rebuilt on each pass. That is cheap enough for a default cap of 1024 connections, so I don't need epoll. The poll timeout is the nearest of all connections' overall deadline and idle deadline, rounded up to milliseconds and clamped to int range.

For the token to be checked early, it has to come first. `request_to_json` will put "token" as the first member, and `rpc::token_prefix` will build the exact compact opening a worker expects. The reader can then fail a mismatch without buffering the body. Its "unauthorized…" error goes back unchanged, while other failures become "invalid request: …". I'm moving the frame-length decoding into a shared `frame_length` so the reader and `read_frame` agree on it. How the reader treats an older peer that still sends the token last needs a careful look.

In `settle`, a connection finishes in one of four ways. It completes, and goes to `pending_` or gets "worker busy" if the queue is full. It fails. It times out on either deadline and gets "invalid request: timed out". Or the peer has gone, and it gets no reply. Replies written on the I/O thread are small and go to a non-blocking socket, so they should not stall. `serve` switches the socket back to blocking with the send timeout before answering. Then it closes the fd and calls `release`. `accept_new` takes at most 64 connections per wake-up, so a burst of connects cannot starve reading. It names the peer with `inet_ntop` and counts `open_` and `per_client_` under `mu_`. `operator[]` creates a zero entry for a refused address, and I must erase it so the map does not grow.

Other parts need to change as well. `WorkerOptions` gains `idle_timeout_ms`, `max_connections` and `max_connections_per_client`, and `start` must reject zero for any of them. The header swaps `acceptor_` for `io_` and `std::deque<int>` for `std::deque<Ready>`. `stop` closes the fds of any `Ready` entries still queued. The fuzz seeds gain request frames with the token first and last.

Tests should cover several behaviours. A silent connection is closed after the idle timeout with the timed-out error. A health request from another client is answered while several slow senders are connected. The per-client cap refuses with the message naming the address, and the global cap refuses with plain "worker busy". A wrong token is refused before the sender finishes its frame. And zero limits fail at `start`.